Working on large PDFs in the isolated worker is fragile. Each input is copied whole into qpdf's buffer, and the worker's memory bound comes only from the input sizes, so a valid document with many objects or large object streams can run out of room. Every way the worker can stop is reported as "damaged or not a PDF", even when it ran out of memory or time or the file was cut while being read. Windows error codes come back as the wrong errors. A split that stops halfway leaves a folder that looks finished. Each of these should be handled or reported correctly.

Today `open_input` allocates a qpdf `Buffer` the size of the input and `memcpy`s the request's bytes into it. The worker therefore holds every input twice, once in the request and once in qpdf's buffer. The program sizes the worker with `work_limits(input_bytes(request))`, which sums `input.bytes.size()`. That bound knows only how long the files are, not how much qpdf will build from them. When the worker ends for any reason other than `CannotStart`, `run_pdf_work` says "it is damaged or not a PDF" about whichever input `working_on` points at.

For the copy, I want the worker to map each non-picture input with `os::MappedFile` and give qpdf a `Buffer` that wraps those bytes without owning a copy. The mapped files have to outlive the documents that read them, so the vector of mappings is declared before `documents`. Pictures still come from the request bytes. The size passed to `do_request` now comes from the first input's real bytes, not from `read->bytes.front()`. That source probably no longer holds a PDF's contents, though the request format still needs a look to confirm it. If mapping fails, the failure is reported as an `Io` error rather than thrown.

For memory, the first bound stays tied to size. Once a document is open, the worker asks for more with `allow_more_memory`, in proportion to what the document really holds. That is its object count times `WORK_MEMORY_PER_OBJECT` plus decoded object-stream bytes times `WORK_MEMORY_PER_DECODED_BYTE`. The loader's check must now return those counts, not just a yes or no. The sum has to saturate at `UINT64_MAX` rather than wrap. The program also has to learn what was finally granted, through the out-parameter to `run_isolated`, so that a timeout message can name the seconds actually allowed. `stopped_worker` maps `OutOfMemory` and `OutOfTime` to their own messages. Everything else keeps "damaged or not a PDF".

Because the worker now reads the files itself, the program opens and measures each input before starting it, with `os::open_to_read` and `size_of`. Holding the files open stops others writing to them on Windows. The measured total replaces `input_bytes` for the limits, clamped to `SIZE_MAX`. If the worker dies and the current input is now shorter than measured, the likely cause is that the file was cut during the read, and that is what the user is told. `became_shorter` must skip pictures, guard an index past the inputs, and ignore a failed `file_size`.

Two smaller fixes ride along. `Io` answers carry only `code.value()` and are rebuilt in `generic_category`, so a Windows system error turns into an unrelated errno. I prefix the code with 's' or 'g' for its category and parse that back. An empty rest still falls back to `EIO` in the generic category. The output folder is currently created under its final name by `create_free_folder` and removed by the destructor unless kept. Instead it becomes a `TempFolder`, and `finish` claims it under the wanted name only after the last file is saved. A half-finished split then never carries the real name. The temp folder is declared before the coming files so they are gone first, and a failed claim is recorded as the failure.

Tests should pin down the following. A system-category `Io` error keeps its category across the answer. A worker stopped for memory or time gets the matching message. A truncated input is reported as shorter. A split stopped midway leaves no folder under the final name. A document whose object count exceeds the size-based bound still opens once the worker asks for more memory.